The computer pilot's fighter maker and chatter are not part of the game's port checks. A live game can start with a pilot port left unbound, and nothing reports it. Both ports should appear in the assembly check and the unbound-port list, with chatter required only in the game, not in headless tools.

Today TComputer_Ship_Behaviour keeps a fighter maker, which the constructor refuses to take empty, and a chatter pointer set through Set_Chatter. Nothing reports either of them to the port checks the game runs over the simulation context, event context, character and session. The fix is for the pilot to list its own ports the way the other parts do. It returns a vector of TPort_Binding: the maker is always needed, and the chatter is marked TPort_Need::Game_Not_Tools because a headless battle runs without one. I put the list on the class rather than having each caller reach into private fields. That way the assembly check and TLive_Game::Unbound_Ports read the same list.

The callers handle the two ports differently. With a live world, the assembly adds every pilot port under "computer pilot". Without one, it adds only Fighter_Maker. Unbound_Ports skips Chatter, since it comes with the world, and names any other unbound pilot port. The header needs <vector> and port_binding.h. A test should pin down that Ports() returns both names and marks Chatter as game-only, that a tools run without chatter reports nothing, and that a game missing chatter reports it.